The stream parser's tests carry near-duplicate cases and several lines that run past the project's line length. Parsing two pictures in one read, under every split and byte by byte, sits in separate tests. The validity rules and the unusable Content-Length values are also split across two tests that build bad parts in different ways. I want the file reorganised into fewer tests that still cover the same behaviour, with one consistent way of building a bad part and with every long line wrapped. That keeps the suite easier to read and extend when new parser rules arrive.

The parser tests build a fake answer from answerHeader(), one part() per picture and kTrailer. Then they check which pictures come out. There are three tests for the good path today. ParsesTwoPicturesOfOneReadInOrder feeds the whole stream at once and also checks parser.boundary(). GivesTheSamePicturesForEverySplitOfTheAnswer feeds it in two pieces at every split position. GivesTheSamePicturesByteByByte feeds it one byte at a time. These three overlap heavily. The byte-by-byte case is really the extreme end of the split test, so it belongs inside that test as a final check on the same stream. I will give it its own Feeder, because the loop's feeders are scoped to each split.

Dropping the one-read test needs more care. The split loop runs from 1 to below stream.size(), so it never feeds the whole answer in a single call. It also never asks for boundary(). Before I remove that test, I need to look at whether those two points are pinned down elsewhere in the file, for example by the boundary-parameter tests. If they are not, the assertions should move rather than disappear.

The bad-part tests are the larger mess. DropsPartsThatFailTheValidityRules builds two of its cases by editing the output of part(). It finds the length text and swaps in a shorter number, and it overwrites the last two bytes with "ab". That is fragile and hard to read. DropsPartsWithUnusableLengthsAndCarriesOn spells out the part header by hand instead. Both tests assert the same thing: a bad part followed by a good part(kSecond) and the trailer yields exactly Pictures{kSecond}. I will add a small helper, partWith, that takes the Content-Length text, the picture bytes and the two bytes that follow. Every bad case then becomes one readable line. They are: a length one short (so the picture does not end in FF D9), a picture without the start marker, "ab" in place of CR LF, and the lengths "0", "-5", "abc" and "99999999999999999999". All of them go into one table inside DropsPartsThatFailTheValidityRulesAndCarriesOn, looped with the bad part streamed on failure so the failing case is obvious.

The parser code itself stays as it is; this is purely test restructuring. The cases must keep testing the same conditions. The short-by-one part still carries the full kFirst but announces size minus one. The no-CR-LF part keeps the correct length, so only the trailing bytes are wrong. The overflowing length string must stay as digits only, so that it tests overflow rather than non-numeric text.

A few smaller consistency fixes go along with this. In WaitsForTheDelimiterAfterTheLastPart, one check compares size() to 0u while its neighbour uses empty(). I will make both use empty(). fakeJpeg becomes a multi-line function. The long lines in answerHeader's default argument, AcceptsHeaderNamesInAnyCase, HugeAnnouncedLengthDoesNotHoldTheStream and the empty-password request check get wrapped to the formatter's width without changing their strings.

The same tidying applies across the other test files. The decoder-set, viewer-options and MJPEG decoder tests get the same treatment of merging overlapping tests and wrapping lines. The shared display test support moves into local fakes and support headers, so those includes need updating as well. What the resulting parser suite must still pin down is this: identical pictures in order for every split and for byte-wise feeding, nothing delivered before the closing delimiter, and each listed bad part dropped without losing the good picture after it.